The node tab callbacks (stock visual rates, stock value, project description, model test and probably others) each repeat the same plumbing. Each one holds its own pointer to the node or key and keeps its own panel pointer. Each has its own detach handler that drops them, and each fetches a typed control from the panel by hand. The copies have started to drift: some drop the panel on detach and some do not. I want the stock visual rates tab to behave like its siblings, with one shared definition of how a node tab holds its node, attaches, detaches and finds its controls.

Today the callback keeps a `node_` pointer to the `IQmdeNodeStock` that it receives in the constructor. At construction it copies the symbol, the share count and the show-implied flag from that node. `OnDetach` resets `node_` and `panel_`, and its comment explains that the flag read then falls back to the value kept at construction. `OnCreate` passes `node_.Get()` to both `RunRealtimeUtility` calls. `CheckBoxOf` gets a frame from the panel by `kShowImpliedId` and queries it for `IZorUiButtonControl`, after a null check on the panel.

The sibling callbacks are moving onto a common `CQmdeNodeTab` base. That base takes the node or key plus an options record: a template id, a flag saying focus stays in the tree, a flag saying detach drops the panel, and an optional help topic. It exposes the held object as `held_`. Those siblings also read controls through a templated `QmdePanelControl<T>(panel, id)` from the panel-edits header. This callback does the same things by hand, so I want it on the same base and helper.

I pass `kTemplateId`, `focusStaysInTree = true` and `detachDropsPanel = true`. The last flag matters here because the old `OnDetach` reset `panel_` as well as the node. The description tab omits that flag, and its old `OnDetach` only reset the node, so the flag is what keeps each tab's current behaviour. With the base doing both resets, this class's own `OnDetach` can go entirely. The model test tab still needs its own detach work, but it chains to `CQmdeNodeTab::OnDetach()`; this tab has nothing extra to do. The constructor reads the symbol, shares and flag from `held_` under the same null check as before. `OnCreate` hands `held_.Get()` to the realtime utilities.

`CheckBoxOf` becomes a single call to `QmdePanelControl<IZorUiButtonControl>`. I'm assuming the helper keeps the null-panel guard and returns an empty pointer when the query fails, because the callers already check for that. The helper's body still needs a look to confirm it.

Edge cases: a null node at construction should still leave the defaults in place. After detach, reads of the show-implied flag must fall back to the value captured at construction, since both the panel and the held node are gone. `GetControl` still reads text through `panel_`, so the base has to keep that member name; I should check its header. A test should detach the tab and then query the flag, confirming it returns the constructed value and does not crash. It should also confirm that `OnCreate` with a null node still runs the utilities without faulting, and that the check box is found by its id on a real panel.